The table of version 5.0 model files checked when they are opened has no pharmacokinetic data file, only a pharmacokinetic fit. The 5.0 PK data case should be pinned down too. The rewritten AUC and deconvolution reading must keep such files reading as before.

The kRows table gives each fixture a file name, a version number (500 for 5.0), a data type and a check on the ModelState that is read. Its 5.0 entries include v50_data_pkfit.pmdt but no plain pharmacokinetic data file. The reader of the AUC block and the deconvolution table is being reworked. It now counts the lines of one number ahead of the rows and refuses a block of the wrong length. A quiet regression on the oldest layout could slip through, so this path needs a fixture.

I'll add a v50_data_pk.pmdt row of data type 3 and check what 5.0 gives. PkRoute should be 0. DataCount2 should be 1, since 5.0 has no deconvolution and one empty row is kept. BloodConcA and CumAucA should both be {0, 4}, and ResultMaxima.BloodConcA should be 4.5. FitCoef[0] should still be 0, because coefficients are probably not stored before 5.1. The fixture file has to exist with that content, so I still need to check that it is there.